The timeline's mark labels show only a section's current count, such as "2 ×0 伸展". After a loop pass uses the count up, "×0" reads as a section that is never played, which misleads. When the live count differs from the count the schedule file holds, the label should show both, as the grid already does ("×0/2", "×5/2"). The playing section's repetition "(2/3)" should stay. The label text needs a unit test.

Today DrawSections builds each mark's label inline: the row, "×" plus the section's Count, " (Repeat/RepeatOf)" on the CurrentRow when RepeatOf is positive, and the Description. The section carries no record of the count the schedule file holds. So once a pass decrements Count, nothing separates "used up" from "set to zero". I am adding a Stored field to TTimelineSection that defaults to -1, meaning "as Count". The label appends "/Stored" only when Stored is non-negative and differs from Count. That covers both a used-up count and a raised one, and a schedule that never fills Stored keeps today's labels. The part that sets Stored from the schedule file probably still needs wiring where the schedule is built; I'll check that.

I am moving the label into a static MarkLabel(row, schedule) rather than testing it through pixels. That way the test can compare strings directly, and DrawSections only draws. The test has to pin down five cases: the count as stored, Stored unknown, used up to 0/2, raised to 5/2, and the playing row with "(2/3)" after the slash part. The test puts the interesting section at row 2 to prove the label reads the section for its own row. While in DrawSections, I am also filling the dark background behind the playing row's label, limited to the elided text's width, because the section's shade makes a coloured label hard to read.